Today the program can only reach the chip through the parallel port: ppdev, raw I/O port 888, or a dry run. Many machines have no parallel port. Users want to send programs through the serial programmer or through GPIO lines. When either path fails, the message should say what went wrong on that path, as the parallel-port messages already do.

The messages header currently holds the parallel-port failures: rawIoFailure, rawIoNoPort, noPortFailure, and writeFailure for a single write after the port is claimed. The port factory is gaining Serial and Gpio choices. The writers behind those choices need their own wording, and it should live beside the existing messages rather than be built inline where the error occurs. The serial path can fail in several ways. No port may answer at all, and then it helps to list the ports tried and, separately, those refused for lack of permission, since that usually means a group membership. A port may fail to open with an errno. The programmer may say nothing or stop partway. It may send bytes that are not the protocol. It may return a non-OK status code. GPIO needs only one failure: taking the seven lines on the chip. The lines are passed as the user wrote them, so the message echoes their input.

Taking vectors means adding the vector include. Tests should pin down each function's text. That includes the tried and refused lists, both when they are empty and when they have entries, and the errno being rendered readably.